Many forms need the same behaviour for radio-style menu lists: check the chosen entry and uncheck all the others. Each form does this its own way. Some use a private helper, some write a loop with fixed bounds such as 0 to 6 or fewer than 3, and some set items 0 and 1 by hand without a null check. These copies can drift apart and miss entries when a list grows. I want one shared way to do this on the menu list itself, so every form behaves the same and covers every loaded entry.

Today the multiplication forms use a static protected helper, `MarcaSolo`, declared on `FormMultiplicacion`. It walks a `MenuArray` from `LBound()` to `UBound()`, skips slots that return null, and sets each item checked only when its index equals the one passed in. Another form carries an identical copy in an anonymous namespace. Elsewhere the same idea is written out inline with weaker assumptions. `VentanaCuenta` loops 0 to 6. One `Form3` handler loops 0 to 5. `Form5` loops `i < 3` and dereferences without checking for null. `Form9`, `Form3` and another `Form2` touch `[0]` and `[1]` directly.

The problem is that nobody owns this operation. The fixed bounds only work while the menus happen to have that many entries. The unchecked dereferences rely on every slot being loaded. In `FormMultiplicacionDecimal` the decimal lists are filled at runtime with `Load(i)`, so a fixed bound there would be wrong as soon as the count changed. The array already knows its own bounds and which slots exist, so that is where the logic belongs.

I considered two other options. One is to move `MarcaSolo` into a shared utility header. The other is to keep it on the base form and have the other forms derive from it. Both still leave a separate helper that every caller has to find and include. A member `CheckOnly(int)` on `MenuArray` keeps the iteration next to `LBound`, `UBound` and the null-slot handling it depends on, and the call sites read naturally. I'll implement it with the same loop `MarcaSolo` uses now, so the multiplication forms behave exactly as before. The declaration on `FormMultiplicacion` and the anonymous-namespace copy then go away.

One call site needs care. `IntroduceFactor` picks the array with a conditional, `primero ? MnuOpcCi1Lis : MnuOpcCi2Lis`. Both operands are members of the same type, so the conditional yields an lvalue and I can call the method on it directly. The old helper took a const reference, and `CheckOnly` only changes the items, not the array. So it can probably be a const member, which also keeps it usable wherever a const array is passed around.

The edge cases follow the existing helper's rules. Indices that are out of range, or that point at an unloaded slot, leave everything unchecked rather than failing. Unloaded slots are skipped. The range comes from the array, so a non-zero lower bound works too. For the forms that used hard-coded ranges there is one small change: any items beyond the old bound are now unchecked as well. That is the intended result. The two-item menus also gain null safety. I still need to look over the remaining forms for similar hand-written loops so the replacement is complete, and confirm nothing else referenced `MarcaSolo`.

A test for `CheckOnly` should cover the following. An array with a gap from an unloaded index, where the call skips it without crashing. Selection of the first and last index, where exactly one item ends up checked. An index outside the bounds, where every item is unchecked. A second call with a different index, where the earlier item is cleared. An array whose lower bound is not zero. At the form level, a quick check of one of the decimal menus after `Form_Load` should show that only the entry matching the stored option is checked.